Dragging a floating dock form by its caption can crash. The drag runs its own mouse-capture message loop, and while it runs, messages are still dispatched. If the form is destroyed during that time, for example because its docked client goes away, the code after the loop still reads and writes the form's members to erase the XOR drag frame and clear its state. The drag should end cleanly in that case and touch nothing that belongs to the dead form. It should also keep today's behaviour: a left-button drop docks, and Escape or a right click cancels.

TFloatDockForm::CaptionDrag now calls SetCapture itself and loops on GetMessageA while the window holds capture. Mouse moves redraw the XOR frame through follow(). A left button up ends the drag as a drop. Escape on a key down or system key down, or a right button down, cancels. Other key and char messages are eaten, and everything else is translated and dispatched. Once the loop ends, the code releases capture, erases the frame from the member dragFrame_, resets it, and checks client_. Dispatching other messages means the form can be freed while the loop runs. Capture then goes away and the loop exits, but every line after the capture release dereferences this.

Other drag loops need the same structure: the tree list's Pan, DragBar, and DragItemLinkLoop. Each copies the get, quit-repost and dispatch logic, and each has its own way, or none, of noticing that its object died. I want one capture-loop helper for all of them. It takes callbacks for moves, button up and raw messages, plus a StillThere predicate, and reports how the loop ended. Patching this one loop with a shared_ptr<bool> flag like Pan's alive_ would only copy the problem into one more place. For liveness I use a weak reference to the form and check it from StillThere.

Inside CaptionDrag I keep a local copy, drawn, of the last frame I drew. That lets me erase it after the loop without reading dragFrame_, and then return at once if the weak reference says the form is gone. The erase stays before that check so the screen is never left with a stray frame. Whether DrawXorFrame relies on the form at all still needs a look. The right button maps to csEnd. Key up and char messages are swallowed, and so are key downs other than Escape. Escape goes to csDefault, and I must confirm the helper's default handling cancels on Escape rather than dispatching it. A drop counts only when Run returns ceButtonUp, and OnButtonUp still calls follow() so the final position is current.

Tests should pin down the following. A left-button release docks or floats as before. Escape and a right click cancel without docking. Freeing the form during the drag leaves no frame on screen and no access to the freed object. A WM_QUIT that arrives mid-drag is reposted, as the old loop did, which I still have to check in the helper.